When a disk source reports the name of the line or service file, it gives only the bare file name, not where the file lives. Messages that cite this name should show the full path, built from the directory as the author wrote it, so an editor can open the file straight from the message.

Right now `fonte_disco::nome` returns `nome_linea_` or `nome_servizio_` depending on the `sorgente`. `percorso` builds the real location by passing `directory_` and `nome(s)` to `piattaforma::percorso`. Anything that labels a source with `nome` (probably diagnostics) therefore shows only the bare name. That is not enough to find the file once a directory is involved.

I make `nome` return `percorso(s)`. So that `percorso` no longer depends on `nome`, it picks `nome_linea_` or `nome_servizio_` itself, which avoids endless mutual recursion. The directory stays as the author gave it, not canonicalised, so the path looks familiar and still opens from the caller's working directory. Callers that relied on `nome` being the bare name need a look, for example anything that compares it or joins it onto another path again. A test should check that `nome` and `percorso` agree for both `sorgente::linea` and the service source, and that the path includes the given directory.